Loading an XML settings or configuration file currently treats a folder, a pipe or a device under that name as if no file were there. The program quietly starts from an empty document and never says why. Saving fails with only "Cannot create file", with no reason given. A missing file should still load as an empty document. Anything else that cannot be read as a normal file should stop with an error that names the file and what is wrong with it. Save errors should also give the reason, so users can fix the cause.

Today TXml::LoadFromFile first asks std::filesystem::is_regular_file. Anything that fails that check, including a folder, a FIFO or a device, returns an empty document. It does so without a word, the same as a truly missing file. The check exists only so the code never blocks on a pipe or reads an endless device, but it hides real mistakes. After that check an ifstream reads everything, and any failure collapses to "Cannot open file". SaveToFile already gets a reason string back from ReplaceFileContent, which can say things like "is a pipe (FIFO)" or "is a folder", and then throws that reason away.

I want one shared regular-file reader here, ReadRegularFile, used the same way as the firmware loader and the CLI's language check. It reports a status and a ready-made message. Only fsMissing keeps the old empty-document behaviour. Every other status that is not fsOk throws EXmlFileError carrying the reader's Error text plus a period. I call it with no explicit size limit, so it probably falls back to a default that keeps a device from being read forever; that limit still needs a check. The content is moved out of the result, and BOM stripping and the pass-through of invalid UTF-8 stay as they are. On save I keep the file name in the message and append ReplaceFileContent's reason. The file's standard includes shrink to <utility>, and the new header joins the others.

Tests should pin down four cases. A missing file loads as empty. A folder and a FIFO each raise EXmlFileError whose text names the kind, and the FIFO case must not hang. A BOM is still stripped. A save onto a folder or pipe reports the refusal reason and leaves that entry as it was.